When a save fails, the on-screen alert is always in English ("Disk full, not saved: …", "Folder is read-only, nothing is saved in it: …" and so on), even for a player who has chosen French or another language. These alerts should be shown in the player's language, with the file or folder named exactly as it is now. If a language is not loaded yet or has no text for the alert, the English text should still appear. Separately, an alert whose cause has gone away should be removable from the alert board at once, whether it is showing or still waiting.

Today the file layer tells the game about a failed save through a sink that takes a single finished English string. The kind of failure and the file it names are already baked into that text by the time the menus see it. The menus have no clean way to say it in another language. They could only take the string apart, matching English prefixes like "Disk full, not saved:", and that would break the moment someone rewords one.

So I want the sink to receive a note that keeps the kind, the place and the whole English text apart. The platform side gets an enum of kinds, with an "other" kind for refusals that a higher layer words itself. `SaveFailureWords` gives the English wording of each kind, and an overload `TellSaveFailure(kind, place)` builds the note. The existing text-only `TellSaveFailure` stays for layers that word their own refusal, such as a damaged career save. `AtomicFile::Tell` will take the kind and place instead of text. On the menus side, `SaveFailureAlert` maps each kind to a `LANG_ALERT_SAVE_*` id and returns the translation, a space, and the place. It falls back to the note's English text for the other kind, for an empty string, or for the missing-text marker, because the sink can fire before languages are loaded. Every caller that installs a sink has to move to the new signature, and each language file needs the four new keys. I should also check that the language layout test knows these are alert texts that must fit the alert box rows.

For `AlertBoard` I add `Withdraw`. It advances the clock and looks up the text in the queue; if the text is not there, it does nothing. Otherwise it erases the entry. If the erased entry was the one showing and others wait, the next one gets a full `kShowMs` from now, not the leftover of the old timer. It takes the board's mutex like `Post` does.

The tests pin these behaviours. For withdrawal I post three alerts at nearby times. Withdrawing a text that was never posted must change nothing. Withdrawing a waiting alert must mean it never shows. Withdrawing the showing one at t+1000 must show the next from then until exactly `kShowMs` later, and empty after that. Posting the first text again later must succeed.

For translation I drive a real failure rather than calling the sink by hand. I make a folder with mode 0555, try `WriteFileAtomic` into it with French selected, and expect the French read-only-folder wording followed by "game/locked". I restore the mode to 0755 before any assertion can bail out, so the temp directory can still be removed. Then, for every language and every kind, I call `TellSaveFailure` with "profiles/rita.dat". The alert must end in " profiles/rita.dat", equal the English words plus the place in language 0, and differ from the English in every other language. That catches a language file that copied the English text or lacks the key. Last, a self-worded refusal must pass through exactly as given.

One practical point is that the sink is a plain function pointer, so the lambda cannot capture anything. The collected strings and the loaded `Language` therefore have to be statics. A small RAII struct sets the sink and clears it on scope exit, so later tests are not fed into a dead vector.